Today the question shown before a server's root certificate joins the user's trusted roots is one long message box text. The CA's name and the thumbprint are pasted into the middle of it. A name with line breaks or direction marks can pass itself off as the question's own lines, such as a thumbprint line. The question should keep the name, thumbprint and explanation apart, and every piece of it should still be translated.

At present the root question is a single translatable sentence in the RootCertificateQuestion context. It puts the claimed name at %1 and the SHA-1 thumbprint at %2, and the resource bundle test checks that one string. Because the name comes from the server and is substituted straight into running text, a name with line separators can copy the "Thumbprint (SHA-1):" line. I am turning the question into a dialog of its own under ui/enrolment. It shows a title, a labelled thumbprint and a labelled, unchecked name as separate parts, then an explanation that no longer interpolates anything, then its own Yes and No buttons.

That splits the catalogue entry into several strings. This test has to list each of them so that a missing translation fails: the title, the two labels, the new explanation, and Yes and No, all in the RootCertificateQuestion context. The old combined sentence goes away. Elsewhere the demo walk's question list drops that sentence, and the walk confirms the dialog by its class name. The flow tests build the expected text from RootCertificateQuestion::thumbprintText. The screenshots tool covers a root whose name imitates the question's lines.